The headless host cannot be driven by a flight simulator. The windowed simulator is gaining a FlightGear link: a "Sim link" tab, the option `--sim-listen ADDR:PORT`, and a `sim-packet TEXT` script command. A headless run ignores all three. Scripts that exercise the sim link therefore cannot be replayed in tests. A headless process also cannot be paired with a live FlightGear instance.

The wanted outcome: a headless run accepts `--sim-listen` and takes FlightGear datagrams from it. Scripts accept `sim-packet TEXT`. Both should move the unit's controls and feed its GPS line the same way the window does. A bad or unusable address should not stop the unit from running.

Today the headless runner has three inputs. It takes script commands from a fixed table, serial lines queued for the down link, and an optional encoder port opened in runHeadlessScript. Each frame, processHostEvents drains the queued serial bytes into ComPort1RxChar and then steps the script. The signature of runHeadlessScript carries the script path, base dir and encoder port. Both mains already pass the encoder port as a nullable C string, and HostOptions now carries a simListen string. So the natural shape is a fourth nullable argument, with both callers passing nullptr when the option is empty.

The flight-simulator link code probably lives in the shared host layer: simLinkReceive, simLinkPoll, simLinkReset, parseSimListen, and a SimLinkHost struct of callbacks. That lets me reuse it here rather than reimplement packet parsing. What the headless side has to supply is the link's "hand". Setting a control means writing host->controls[name], just as the scroll bars would. Feeding the GPS line can go through sendDownSerialLine, which already queues lines for the down link. The third callback slot I leave null. I build a single const SimLinkHost with those functions and share it between the script command and the socket reader.

For the socket I want something mirroring the window's behaviour, so I am adding a small headless socket module. The reader runs once per frame from processHostEvents, after the serial bytes are handed over and before the script's frame countdown. Packets then arrive between frames the way the window takes them between ticks. I cap the loop at 1000 reads per frame so a flood cannot starve the frame. The datagram buffer is simPacketMax + 1 bytes, and simSocketRead may report a length larger than the buffer. In that case I pass simPacketMax + 1 as the count, so the link sees an over-long packet and drops it rather than parsing a truncated one. After draining, simLinkPoll runs with the host clock so timeouts advance even when nothing arrives.

On open, I parse the address myself even though the option parser already validated it. runHeadlessScript can be called from test code with arbitrary strings. If parsing fails or simSocketOpen returns a reason, I print a "message:" line in the same style as the encoder port failure and carry on; the unit must not refuse to start over a missing simulator. simSocketClose goes next to the encoder port cleanup. simLinkReset goes at the top alongside the card failure resets, because one test process may run many scripts and stale link state must not leak between them.

The sim-packet command takes the rest of the script line through restOfLine, as the window's player does, so spaces and commas inside a FlightGear packet survive tokenisation. It hands the text to simLinkReceive with the sender "script". It fails with the same usage text as the window when no text follows. The include list also gets sorted, since script_text was out of order.

A test should pin down several behaviours. A sim-packet line moves the named controls and emits GPS sentences on the serial output. Two consecutive scripts in one process do not share link state. A malformed --sim-listen value yields the message line and a normal run. An over-long datagram is ignored rather than half-applied.